The header that explains how image parts are drawn from plans no longer matches what the plans do. It says every step is one renderer call, but outlined icons need a step that works row by row: opaque runs copied, translucent runs blended, transparent pixels skipped. It never says how many parts an image keeps. Its claim that the blend "would have cleared" the spare top byte of an XRGB pixel is stronger than we can stand behind. Maintainers rely on this text to judge whether a plan reproduces the blit it replaces, so it needs to be accurate.

The comment lists three step kinds, fill, copy and blend, and says each is one renderer call. That no longer holds once a plan can describe a rectangle whose rows differ, such as an icon's outline. Such a step goes row by row: it copies the opaque runs, blends the translucent ones and leaves out the transparent pixels. So I describe STEP_RUNS that way and keep "one renderer fill" only where it is literally true, for STEP_FILL. I make no per-call claim for the others.

The equivalence argument needs care. The unscaled blend matches the blit because it uses the same row kernel and the same per-pixel mix. I say that outright, because that is the reason runs that are blended give the blit's colours. The top-byte caveat was worded as if the blend always clears that byte. I only know that a copy or a fill stores the image's 0xFF, the alpha it was decoded with, and that the blend may leave something else there. So I soften it to "may have left another" and limit the guarantee to colours.

I also add the cap of 32 parts per image. I still need to check that the limit in the implementation really is 32 before I commit to the number. I merge "Main thread only" into the preceding paragraph.

There is one related fix in BlitPart. When the render bitmap is the screen, the plan's pixels must go into the screen's active buffer. If there is no target, the draw should fall back to the ordinary blit. Tests should pin down three things. First, an outlined icon drawn through a runs plan matches the plain blit in every colour channel. Second, transparent pixels of the target are left untouched. Third, drawing to a screen lands in the active buffer.